Bringing a column's relevant-row list up to date after thresholds have risen costs more than it should. Each update first marks every row already in the list, so the work grows with the list's length and not only with the number of new rises. It also keeps a per-row stamp array sized to all rows. Lists are brought up to date often and can be long, so this is a real cost. An update should cost only the rises logged since the list was last current. Each row must still be added exactly once, and the resulting lists must be unchanged.

Right now `logrisenthresholds` sets `threshold[i] = leasts[i] + margin` for each risen row and then copies the row indices into `log`. If the log lacks room, it calls `newgeneration` instead. When `updaterelevantlist` catches column s up, it calls `nextstamp` and stamps every row already in the list with `stampNow`. It then walks the log entries from `upToDate[s]` to the end. It appends a row only if the row is unstamped and `column[i] <= threshold[i]`, then stamps it so a later entry for the same row is skipped. The stamping loop runs over all of `count[s]` on every update, even when only one or two rises came in. That loop is the cost I want gone. The M-sized `stamp` array and the wraparound memset in `nextstamp` exist only to support it.

The fact I can use is that a logged rise only moves a row's threshold upward. So for a fixed cost `column[i]`, at most one rise in a row's history takes the threshold from below the cost to at or above it. If the log records, for each entry, the threshold before and after the rise, a row belongs to the list exactly when some entry has `from < cost <= to`. That one test covers the other cases too. A row already listed had cost at or below the old threshold, and the first comparison rejects it. A row still above the new threshold fails the second. Repeated rises of the same row cannot add it twice. No stamps are needed, and the update costs only the new log entries. An equal cost, `cost == from`, correctly means the row was already listed. A NaN cost fails both comparisons, just as `!(column[i] <= threshold[i])` excluded it before.

I considered keeping stamps but marking only the rows touched by new log entries. That would still need the M-sized array and a different duplicate-detection scheme. Storing the old and new threshold per entry is simpler and makes each entry stand alone. The price is two extra doubles per entry, allocated with `logCapacity` next to `log` in `obtainrelevantrows`, released in `releaserelevantrows`, and checked in the `obtained` condition. The struct loses `stamp` and `stampNow` and gains the two arrays.

In `logrisenthresholds` I have to read the old threshold before overwriting it. So I decide up front whether the whole batch fits, record from, to and row per entry while updating thresholds, and fall back to `newgeneration` when it does not fit. The thresholds are written in both paths, so the overflow path behaves as before.

The monotonicity assumption needs checking. `setrelevancemargin` can probably lower thresholds. It must start a new generation or otherwise invalidate the log, or the crossing test could miss rows. That still needs a look. Anything else that writes `threshold` outside this logging path needs the same check.

Tests should check several things. A row rising several times past a column's cost appears in that column's list exactly once. A row already in the list that rises again is not appended again. A row whose cost equals its old threshold is not duplicated. A row whose threshold stays below its cost is not added. Every list caught up from the log should equal a list rebuilt from scratch against the current thresholds. The overflow path should still update thresholds and force remaking.